The Camera2D tests each save, overwrite and restore the global display dimensions (LCD_WIDTH, LCD_HEIGHT and their half values) by hand, using a fixture with its own save array and a static helper to change the screen. The same setup is probably repeated in other graphics test files. Changing the screen partway through a test also leaves the restore to the fixture's teardown. I want this handled by one shared, reusable mechanism so every test starts on a 320 by 240 display, a test can change the size for a limited scope, and the old values always come back.

Right now Camera2DTest stores four ints in SetUp, calls setScreen(320, 240), and writes the four globals back in TearDown. One clamping test calls setScreen(200, 100) in the middle of the test body and depends on TearDown to undo it. That logic sits inside this fixture only. Every other test file that needs a known display size would have to copy it, and a copy can easily miss one of the half values.

I plan to put an RAII helper, ScopedDisplaySize, in the gfx_test support namespace. That namespace already provides kOne, so it is the natural place. The constructor saves all four globals and sets the new size. The half values are width and height divided by two, matching what setScreen does now. The destructor restores the saved values. Constructed with no arguments, it gives 320 by 240, so the fixture can hold a single member and drop SetUp, TearDown, setScreen and the array. In the clamping test, a nested ScopedDisplaySize(200, 100) replaces the setScreen call. It restores 320 by 240 at the end of its scope, before the fixture member restores the original values. That matters because destruction runs in reverse order and each instance must restore exactly what it saw when it was created.

The helper's header and implementation need to exist in the test support files and be built into the test target. The file comment should now point to the helper instead of restating the rule about clamping keeping the first half size. The existing assertions stay the same: 840 and 680 with the first half width. That test still checks that the camera keeps the half size it captured first after the display shrinks.